The calculator window's first paint is held up by the tray icon. Creating the system tray icon in FormCreate reaches the notification area over the session bus, and that happens before the window is on screen. The window should appear without waiting on the tray. The tray icon, its tooltip and its right-click menu should still show shortly afterwards and behave as they do now.

Today FormCreate constructs the QSystemTrayIcon straight away and sets its object name, tooltip and context menu (PopupMenu1). Only setting the icon image and show() are deferred to a zero-delay QTimer::singleShot. The existing comment assumes the cost is only in drawing the vector image. But constructing the tray icon and setting it up probably already touches the notification area over the session bus, so the first paint still waits on it. I'll move all of it into the timer lambda: construct the tray icon with ApplicationIcon(), then set the object name, tooltip and context menu, then show it. The lambda already returns early if exited_ is set, so a quick exit skips creating the icon entirely. I'll also rewrite the comment to name both causes.

That early return leaves a real edge case. ExitProcedure may run before the timer fires, or in place of it, and then trayIcon_ is still null. Its unconditional hide() would dereference that null pointer, so I'll guard it. Anything else that touches trayIcon_ or looks up the "TrayIcon" object by name early needs a look, for example a control-name check. Probably trayIcon_ also needs to start out as nullptr; I should confirm its initialiser in the header. A test should exit before the event loop runs and check that nothing crashes and no tray icon exists. Once the loop has run, it should find a "TrayIcon" object with the tooltip "Tallimo" and PopupMenu1 as its menu.